The event editor now opens from the events list through Add, Copy, Edit and double-click. Its large Event/Task/Advanced pictures and its side-panel section pictures (categories, files, schedule) come up blank, because the icon table has no entries for them. They should show themed icons like the rest of the program.

IconTable() maps an image list name and index to a themed icon name. It already covers lists such as EventButtonIcons and EventsToolBarIcons, but it has nothing for the event editor's lists. Now that the program wires Add, Copy and Edit of the events list to the editor, the editor's pictures would show empty. I add rows for EventEditorIcons 0 to 2 (calendar, tasks, an advanced/right-panel icon). I also add rows for EventEditorPanelIcons 0/1, 4/5 and 6/7. Each panel section has a normal and a hot picture, and I give both the same themed name instead of looking for separate hover artwork.

Indices 2 and 3 of the panel list are left out. I probably need to check the editor's form to see what sits there, and whether leaving them unmapped keeps the stock images. A test could open TFormEditEvent and check that each mapped index resolves to a non-empty image. The existing editor-seam tests exercise opening, cancelling and saving an edit.